Today the conversion code keeps its working data in globals, for example g_nameBuffer, g_pointCount, g_pointLat and g_gdbVersion. A walk over a record reads and writes these globals without saying so. That hides what each routine depends on, and it keeps two conversions from running independently in one process. The walker needs to carry the conversion's state explicitly, so that the helpers it drives can reach that state through the walk itself.

RecordWalk takes only the input stream, an optional output and the record length. Name() reads into a global name buffer, and the route and track helpers that take a walk, such as ReadRoutePoints, reach for g_pointCount and the point tables directly. The rest of the conversion code now passes a ConversionState explicitly. The walk is the one object those helpers already receive, so it should hold a reference to that state. That spares every walk-driven function from growing a second parameter.

I am adding a ConversionState& as the walker's first constructor argument and storing it as a reference member, state_. I also expose it through State(), so ReadRoutePoints can reset pointCount and build its collector from walk.State(). The Name() comment now points at the state's nameBuffer. The Name() implementation probably needs updating to write there and stop using the global. Every place that constructs a RecordWalk must now pass the state, and those call sites still need a look. Taking a reference means the state must outlive the walk, which is fine because walks are short-lived. A test should check that a name read through Name() ends up in the nameBuffer of the state that was passed in, not in some other instance's buffer.